The fault-line test still drives the module dialogue through its old awaiting flags and inspects the raw receive buffer, neither of which fits the way the link now works: commands are sent and wait for their answers in order. The test should set up what awaits an answer by issuing the real commands, and judge the outcome by what is still pending. It should keep proving that random bytes never pass for an answer and that a reply cut anywhere is judged the same as whole. It should also cover stated errors, unsolicited events mid-send, and vendor lines around answers.

Today the rig fakes the module's expectations. SetFlags goes through SetLinkFlags from support/link_flags.h to poke bits into the dialogue's state, and Flags reads them back with LinkFlags. The garbage test sets the SIM, operator, signal and both rate bits, counts how many non-NUL bytes it fed, and compares that against receiveBuffer.Size(). It then runs a query, checks that the buffer is empty, and sets the bits again. The Verdict even carries a comment about leftover buffer bytes landing before or after a send empties the buffer, which is why it leaves them out. All of this depends on a buffer that a reply table searches and on flags that say what is awaited. With an AT channel holding pending commands, those internals are gone. What I can observe instead is Channel().PendingCount() and the kind of each monitor entry.

So the rig needs a way to make commands await their answers honestly. I give it a small bitmask: echo-off, the connection test, a rate switch, an upload start, and an MMS send. Await issues each chosen command for real: SwitchEchoOff, Test().Start(), Rate().SwitchModuleBaudRate(), and for MMS SetPictureUploaded(true), a recipient number and station.SendMms(). For the upload start I don't want the picture stream involved, since it is not under test. I send kUploadStart straight through Channel().Send with an onAnswer that counts answers. That count replaces the old streams counter. The rig also has to enter the port-open state, and enabling the buttons now goes through Show().

The garbage test changes in what it claims. Random bytes split into lines that now come out as notices, not into a growing buffer, so the NUL accounting goes. The assertion becomes that no monitor entry has the Reply kind and that the one pending query is still pending. To restart cleanly after each checkpoint's real answer, I close and reopen the port and await the test again. Otherwise the connection test would go on to its next query and leave state I would have to reason about.

For the cut-at-every-byte rows, the Verdict reports the pending count instead of flags. Pending is deterministic, so the caveat about unmatched bytes is no longer needed. Verdict probably loses its const because Channel() is reached through the dialogue. Some rows have to be re-expressed. A bare OK is now either awaited by echo-off or awaited by nobody. The double rate-switch row goes. MMS outcomes need a send that awaits them, so "MMS sent" begins with the sending line. New rows cover "+CME ERROR: 10" to a query, a "+CGEV" event between sending and sent, and a full connection test with echoes and vendor lines such as "+CPIN: READY", "Call Ready" and "+XYZ: 7". The file-system and picture-data error rows go with this rewrite.

One edge is the "recognised at all" check. An answer handed only to the upload's callback may not put the GPRS label in the monitor, so the check also accepts "upload answers:1". The split loop itself stays as it is: read the left part, read the rest, and compare the verdict with the whole read.

Related places move the same way. The connection-test and baud-switch tests already assert PendingCount where they used flags, and the fuzz target's comment describes awaiting commands rather than LinkState bits. The header comment here should speak of the channel and of answers. What the test must pin down is simple: garbage never yields a Reply, the pending count stays honest, and every split gives a verdict identical to the whole read.